When a channel is opened with buffering and the 8 KB buffer cannot be attached, reader and writer channels end up in different states. The writer path closes the file but never marks the channel as closed, so afterwards it can still look open while holding no stream. The reader path goes through its own close routine instead. Both kinds of channel should behave the same on this failure: print the channel's "no buffer" text, close the file, clear the stream and report the channel as closed.

Right now readeropen and writeropen each carry their own copy of the buffering step. Both allocate ch.buffer on first use, call std::setvbuf with _IOFBF and CHANNEL_BUF_SIZE, and print texts->nobuffer if that fails. After that they differ. The reader calls readerclose(ch). The writer does an fclose, sets ch.stream to nullptr and returns -1, but leaves ch.closed as it was. Since ch.closed = 0 is only set on success, a writer that fails here keeps whatever closed value it had before. If that value was zero, closedstate would report the channel as open even though its stream is null.

I'm moving the buffering step into one helper used by both open paths, so they can't drift apart again. On failure it prints the text, closes the stream, nulls it and sets ch.closed to a nonzero value, 255, which closedstate treats as closed. I'm not reusing readerclose for both. It is the reader-side close and may do more than a writer needs, and the writer never called it. For the reader, the helper replaces the readerclose call. That call probably did something close to this, but I should check that readerclose does nothing else the reader failure path depends on. The buffer itself is kept on failure, so a later open reuses it.

The nobuffer text is still read through texts with no null check, although the cannotopen path does check it. I need to confirm that callers asking for buffering always pass texts. A test should force setvbuf to fail, or simulate that failure, for both a reader and a writer. It should then check that the message prints, the stream is null, closedstate returns -1, and a later successful open works and leaves closed at 0.